Every test window repeats the same wiring by hand. It makes each timer and then connects it to a handler. It builds each panel head and copies out its caption and button. It connects the button to a per-window click slot. Then it registers a read cycle whose address box index has to be typed in and kept in step with the cycle's position. The write panel gets the same treatment. This duplication is easy to get wrong. The windows should only describe their panels, and the base window should do the wiring. Display of analog values, digital inputs and output clicks should be shared. Behaviour must not change.

Today `makeTimer` only creates a `WindowTimer` and records its timing line. Each window then has to connect the timer's `Timer` signal to one of its own slots. `addReadCycle` appends a `ReadCycle` that the caller fills in (button, acquisition timer, overtime timer, address box, decode) and returns its index. `setWriteCycle` just stores the `WriteCycle`. The panel head comes from `addPanelHead`, which the window calls itself before copying `head.caption` and `head.button` into its members and connecting the button to a `Command_OK1_Click`-style slot. The combined and digital windows each carry this code, almost word for word.

The root of the problem is that the base class knows everything needed to finish the wiring but leaves it to every subclass. My plan is to give `makeTimer` a `fire` callback that it connects itself. I will replace `addReadCycle` with a read-head helper that builds the head and sets the caller's caption and button through reference parameters. That helper connects the button to `startStop(cycle)` and appends the cycle. The write side gets a matching helper that uses the "Validate" caption, connects the button to `validate` and stores `m_write`. Once the base class takes all this over, the per-window timer and button slots that only forwarded to `startStop`, `acquisitionTick`, `judgeRead` or `judgeWrite` can probably go. The combined window's timers can call `judgeRead(0)`, `judgeRead(1)`, `judgeWrite()` and `acquisitionTick(n)` directly.

I considered keeping `addReadCycle` and only adding the connections around it. That still leaves callers typing an address box index by hand. Instead, I take the cycle index as the number of cycles registered so far. I pass it both to `addPanelHead` as the address box index and into the `ReadCycle`. This way a read panel's address box can never drift from its cycle. The cost is that registration order now decides which box a panel uses. In the combined window the analog panel must be registered first (cycle 0) and the digital inputs second (cycle 1). I should check that matches the old indices and what `ResumeAcquisition` expects. The write panel still takes an explicit `addressIndex`, because it is not a read cycle. Both helpers keep the old 840/495 button geometry as defaults, so the digital window, which used the `addPanelHead` defaults, needs to be checked against those numbers too.

The display routines move into the base class as public members under the names the windows already use. `Show_AI_Data` writes `analogTexts` into `AI_SHOW` by the model's conversion. `Show_DI_Data` sets each `DI_SHOW` indicator from `digitalInputs(reply(), count)`. `DO_SHOW_Click` replaces `toggleOutput`. The generic `showRegisters(labels)` goes, since every caller passed its `AI_SHOW`. For the combined module only the low four bits of the data byte matter. `Show_DI_Data` asks for exactly `DI_SHOW.size()` inputs, so the high half is never read. `openTrend` can use the shared show-and-raise helper instead of the three calls, though I need to confirm `showRaised` exists for a `TrendWindow`.

Beyond this file, the header's declarations change and the subclass constructors and `loadPanels` need rewriting. The subclasses' own includes that were only used for the removed handlers, such as the decoders and prompt headers, can probably go, but I should check that nothing else needs them.

A test should pin down the following. Each read head's button starts and stops its own cycle. Each acquisition and overtime timer reaches the right cycle. The second read panel uses address box 1. The write button triggers `validate` with the given address index. `DO_SHOW_Click` flips the state and the indicator. `Show_DI_Data` reflects only the first `DI_SHOW.size()` bits of the reply.